Several test files each keep their own private copies of the same small file helpers: reading a file whole, writing text to a file, and listing a directory's sorted entry names. The copies can drift apart and clutter every test. The tests should share one definition instead.

This allocation-failure test defines readFile, writeFile and entries in its anonymous namespace. readFile reads a whole file in binary mode, writeFile writes text in binary mode, and entries collects a directory's filenames as UTF-8 and sorts them. At least two other test files repeat the same three helpers almost word for word; in one of them, entries is even a const member of the KorvenTest fixture. I want one shared test header under the korven::testing namespace, next to the process helpers already included from tests/process.hpp. Each test then pulls the functions in with using-declarations, so the call sites do not change.

The behaviour has to stay identical: binary mode on both read and write, UTF-8 names, and sorted order. The tests compare file bytes and directory listings exactly, so any drift would show up as a false failure. This file's local includes, such as fstream and algorithm, may no longer be needed, but I am leaving them for now. No new test is required. The existing suites still passing is the check.